GetJobW counts a job's place in its printer's queue by reading every job key's name as a number. If the spooler's stored file has been edited and a job key's name is not a plain decimal number, or is too big, the call throws out of the API instead of answering. Such keys should simply be left out of the count, so a hand-edited file can never make GetJobW crash the caller.

Right now the position loop turns the name of each sibling key on the same printer into a narrow string and hands it to std::stoul. That throws std::invalid_argument for a name with no leading digits and std::out_of_range for one past unsigned long. It also quietly accepts names it shouldn't, such as leading whitespace, a sign, or trailing junk after some digits. The job keys come from the spooler's file, which is outside input, so an exception escaping a Win32-style export is the real bug. Wrapping the call in try/catch would stop the throw but would keep the loose parsing.

I'd rather write a small non-throwing parser that takes only names made entirely of ASCII digits, between 1 and 10 characters long, and rejects any value above 0xFFFFFFFF so the result fits a DWORD. It accumulates into an unsigned long long, so ten digits cannot overflow. A key that fails the parse is skipped and not counted. A test should cover an empty name, a name with letters, an eleven-digit name, 4294967296, and a key named after a legitimate job. It should check that GetJobW returns normally and that the position counts only the valid keys whose numbers are at or below JobId.